The cocoon picture, which has both a sealed and a burst version, reads poorly at its small size. The head is too small and too dim to hold a face, and the half-shut lids make the eyes look like a mask. The bands across the body are meant to be ropes, but they look like thin straight bars and not like part of the resin mass. Nothing shows the colonist struggling. The wanted picture makes the face the brightest thing in it, with open staring eyes and a wide mouth. The body is held by heavy ribs of the wall's resin, with pale hands pressed against the resin, so that the victim reads at a glance.

At present, `cocoon(bool burst)` places the head at {77.5, 68, 10} with a scale of 0.25 and a stronger turn. It uses a `pale` skin of 0.76/0.60/0.51 with no self-light. Over each eye it draws an iris sphere and a sagging lid ellipsoid, plus a crease under the brow, so the lids sit half shut. The resin takes the crown and one side of the face. That includes a side capsule running from {-66,-10,22} to {-52,70,44}, which cuts into the cheek. Three "ropes" then cross the body, two of them diagonally and one straight across. Each is built from jittered points that rise 7 units at the arch, with radii between 2.8 and 4.2, in the ordinary `resin`. At this size they are thin, they look like straps laid on top, and their colour merges with the mass around them.

The face is the main problem. It is small, and most of it is covered in resin and darkness, so the features fall apart. I will raise the scale to 0.29, bring the head slightly forward to z 12, and ease the rotation. I will also brighten `pale` and give it a small self-light term of 0.12 so it glows faintly. I will drop the iris and lid work and let `screaming_head` draw open eyes and a wide mouth. In their place I add a heavier, darker crease above each eye, plus one below each eye when the picture is not burst. This is only meant to frame the eyes so they don't read as two white dots. The side capsule over the face goes, and the right-hand resin capsules shift outward and back, so the whole face shows and the resin holds the crown and the back of the skull.

For the binding, I could keep the ropes and simply thicken them. But rope is the wrong idea for a cocoon, and recolouring that small a feature would not separate it from the wall. Instead I turn them into ribs. There are four of them, running almost horizontally from one side of the mass to the other, and they bow out 20 units at the middle and sink 5 at the ends so they grow out of the wall. Each rib's radius swells with the arch, from 2.4 up to about 5.4. They use a new `rib_resin` material that is darker and wetter, with a stronger highlight and a ridged texture, so they stand apart from both the `body` and the `resin`. The burst logic keeps its structure: any segment inside `kHoleReach` of the hole is dropped, and the ends at the boundary become frayed tips that spring back. Those tips now use `rib_resin` as well, so a broken rib keeps its colour. With four ribs spaced down the body, from y≈108 to y≈182, two of them cross the hole at y 127, and that needs a check in the burst frame.

To show struggle, I add pale splayed hands where the raised arms end, at cx±42, y 40. Each hand has a palm ellipsoid, four fingers fanned by an angle that mirrors with `s`, and a thumb that points toward the face. Two thin strands of resin lie across each hand so it is held rather than free. The hands get their own skin with a little self-light so they read against the dark wall without competing with the face.

Edge cases I need to check. The head box (57..98, 46..90) that a shot must hit has to stay valid after the rescale and the move. The burst blood run from the mouth should still start at the lips. The ribs' inner ends must not cover the hands or the face. The `!burst` condition on the lower creases matters, because the burst face differs.

A test should render both variants and check several things. The two images must be deterministic. The head box region must still be hit. The face region should be brighter on average than the ribs and the body. In the burst image, the rib segments near the hole must be missing.